When a print command is written back out as command-line arguments, a test print on plain paper, crop marks and a bleed width are dropped. Re-running the written command then prints a different job. All three settings should survive the round trip.

Today Zurueckgeschrieben rebuilds the argument list from a Druckbefehl. It emits the on/off switches --rueckseite, --beidseitig and --kurze-kante from a small table of (bool, name) pairs, then --kopien, and then places the label. The print path now carries a test-print flag, crop marks and a bleed, and the command side probably parses matching options. Without them here, the written-back command silently loses them. The two switches fit the existing pair table, so I add --probedruck and --schnittmarken there rather than writing separate ifs. The bleed is optional, so --anschnitt is written only when auftrag.anschnitt holds a value.

I format the bleed with HundertstelText and a '.' separator, presumably so the text does not depend on locale and the parser reads it back. The label handling stays untouched and still comes last. I still need to check that the parser accepts exactly these spellings and this number format. A test should pin down the round trip. A command with each switch on and a bleed set should write back and parse to an equal Druckbefehl. With no bleed, no --anschnitt should appear, and both mitGleich forms should be covered.